Closing a database or table while host code is still running on it can pull the table out from under that code. CloseDB should refuse instead. It should report that a bulk call is running and name the table. When all tables are asked to close, none should close.

Right now CloseDB goes straight into closing. With t < 0 it closes every open table, and otherwise it closes the one slot. A host callout, for example an export condition that calls back into the engine, can reach CloseDB while a BulkCall or TableUse still holds that table's files. Closing then leaves the outer call working on a freed descriptor. CloseFiles elsewhere now returns kErrBulkCallRuns when HostHoldsTable is true, so CloseDB should check up front in the same way. It walks slots 1 through FilesOffen, capped at kMaxTables, and skips empty slots and, when t >= 0, every slot other than t. On the first held table it sets error to kErrBulkCallRuns, puts the table's FileName in Missed, and returns 0 before anything closes. That makes closing all tables all-or-nothing.

Tests should cover three cases: closing the held table from inside a callout fails and names that table; closing a different, unheld table still works; and closing everything from inside a callout leaves every table open. Whether callers read Missed for the message still needs a look.